On a case-folding target, a MOVE or COPY whose destination names the same file through a different spelling of one of its parent folders (for example "Dir/x" to "dir/X") is treated as two separate files. The mirror can then remove the source it meant to rename. Such requests should keep the entry, renamed where asked. A copy or move of a folder into itself under another spelling must still be refused.

The check for whether one path lies inside another, or names the same entry, asks the file system whether the last folders match. On a folding file system that numbers each spelling apart, "Dir" and "dir" get two ids, and so do the entries under them. "Dir/x" and "dir/X" therefore look like two files. A MOVE then copies onto the "other" file and removes the source, which is the same entry, so the data is lost. I want to prove sameness one segment at a time from the target root. At each level both names sit in the one folder that the earlier segments reached, so that folder can tell whether they spell one entry. The containment test for COPY and MOVE of folders should reuse the same walk, because a check that only compares names, or only the final folders, misses "dir/sub/inner" lying inside "Dir/Sub".

The test needs one case per shape of the problem. A file moved across a differently spelled parent, and one nested two folders deep, should each keep their content and appear under the new leaf spelling. A COPY of a file onto itself through a third spelling ("DIR/x") should leave one X. A folder copied or moved into itself under other spellings should be refused, with Sub left holding only Y. Checking file sizes against the server file pins down that the surviving files still have their content, not just their names.